The editor's sources sit in one flat folder and one flat namespace, so windows, browsers, displays and widgets are all mixed together. The editor should be split into areas, each with its own folder and namespace. The tests, including this WAV library browser test, must build and pass against the new layout.

This test reaches the editor through flat paths. It includes EditorTestSupport.h with no folder and editor/WavLibraryWindow.h, and it scopes its recording desktop with ombrel::ScopedDesktopServices. The editor is being reorganised. The browser headers move under editor/browsers with their types in ombrel::editor::browsers. The desktop services move under editor/window with their types in ombrel::editor::window. The test support header moves under editor as well. Once that happens, these includes and qualified names no longer resolve, so the test has to follow the move.

I fix the includes and fully qualify ScopedDesktopServices. I also add a using-directive for ombrel::editor::browsers, so WavBrowser and the other browser types in the fixture still resolve without prefixing each one. The sibling browser and editor tests need the same treatment. Nothing in this test's behaviour changes. What matters is that it compiles against the new paths and namespaces and keeps passing as it does now.